The simulator's --plug mode always leaves the slot empty between boards: it removes the link, hangs up the line and waits out --gap before plugging the next board. Some fixtures switch adapters so fast that the link never looks absent, and the station has to treat what it finds there as a new board. With --gap 0, the next board's link should replace the previous one at once, and the old line should hang up only after that. A station test should then run two boards this way and expect both to succeed.

Right now ServeBoards builds a PtyPair on the stack for each board and starts a simulator on it. It points the link at the board's slave, runs the board to its end and prints the board line. Then it unlinks the plug path, closes the master and pauses for gapMs. Even with a gap of 0, the link is gone and the line is hung up before the next board exists, so a station that polls between the two always sees an empty slot. To model a fast swap, the old pty has to outlive its loop iteration. I'll keep the old board's pair in a unique_ptr named last, and build each board's pair in its own unique_ptr. After PointLink swaps the link to the new slave, I reset last, so the old master closes only once the new link is in place. When gapMs is 0 and more boards are to come, I move the current pair into last and skip the unlink, CloseMaster and Pause. The final board, and any nonzero gap, keep the old path. I rely on PointLink replacing an existing link in place; that still needs a look. Tearing down through the destructor in the zero-gap case also assumes the PtyPair destructor closes the master.

On the test side, PluggedBoards needs a gap parameter with a default of 200, so existing uses are unchanged. A new station test runs two boards with gap 0 and expects a tally of two successes. It should also check that the second board got the next serial, 61.